Drawing a model through vertex arrays keeps a copy of every vertex's drawn position for as long as the arrays object lives. For large models this costs a lot of memory: about 46 MiB for 4 million vertices. The picture path is meant to hold nothing of the model but a small fixed staging array. It should draw the same pixels without holding that per-vertex copy.

Today `ModelArrays` is constructed from the store and keeps `drawn_`, a vector of three floats per vertex. `ArrayTriangles::triangle` reads positions from that table while filling the staging array. The compiled-list path in `ListTriangles` also takes a drawn table. A list is compiled once, so precomputing each vertex there is fine, and the list side keeps its table by taking the pointer in its constructor. The arrays path draws a picture once or twice, so precomputing every vertex buys little and costs the whole table. Instead I let `ArrayTriangles` take the store, keep the vertex pointer and `DrawingScale(store.ModelExtent)`, and compute each corner with `DrawnCoordinate` as it is staged. It must use the same mirrored X (negating the int64 value) as the table does, so the pixels match.

`ModelArrays` becomes default-constructible. `TakeFile`, `BuildModelList` and the benchmarks have to drop the store argument. Since `DrawnCoordinate` now sits on the hot path, the test should pin its rounding on either side of 2^29 as well as at the int32 extremes.